The library's FIFO start now asks the kernel to run the FIFO and configures the strategy before it makes its region ring. If memory runs out at that last step, the call returns -52000 with the kernel running the FIFO while the library counts it stopped. The session-level allocation-failure tests still assume the old order and its promise that a failed start leaves both sides stopped. They need to describe and check the new state, and show that whatever the host calls next (start, read, stop, or a commit of a new depth) works from there and the host still reads its data.

These tests fail each library allocation in turn and check what the host sees. The start test, AStartThatRunsOutOfMemoryLosesNoData, feeds data right after any failed start, starts again and expects every word back. It relies on the region ring being allocated before the kernel's start, as the old comment in the test explains. In Fifo::start the ring is now made after kernel_->startFifo and strategy_->configure, and it is stored straight into regions_ before started_ is set. A failure there throws with the kernel running the FIFO, the strategy configured, started_ still false, and the old ring kept. The tests have to state and pin that state instead of the old one.

First I need a way to ask whether the library counts the FIFO stopped, without reaching into it. A commit with nothing changed works for this. The library takes it with code 0 and sends nothing when the FIFO counts stopped, and refuses it with -63086 when it counts started. I will add a small helper that makes that commit, expects one of those two codes, and reports which one came back. I also need the request code of the kernel's drop-buffer call, so I can see a buffer being replaced under a running FIFO.

In the first-read test, a failure of the read's own start at the ring step now leaves the simulated FIFO started. In that case I check that it counts stopped and clear the request log. Then I start it again, expect exactly one kernel start request, and feed two words so the read made afterwards has data. The other failure points keep the existing promise that nothing is taken out of the FIFO.

In the start-or-commit test, a start has two failure points after its request instead of one. The ring comes first, and the failure to remember the session comes after. I will count the ring failures separately, recognising them by the helper reporting counted-stopped, and skip the later checks that assume a started FIFO. The count of failures at session-remember stays exactly one. I will also assert that ring failures happen for the start and never for the commit.

The last test gets a new name and a new purpose. For each of four follow-up calls, I loop over allocation points. A failure before any kernel start request must leave the FIFO stopped in the simulator. A failure that leaves the FIFO counted started is the session step, which the test above covers, so I skip it. A failure at the ring step must leave the simulator's FIFO started and the library counting it stopped. From there, a start or a read must send one kernel start and then count started. A stop must send the kernel's stop and leave the FIFO stopped. Setting a new depth and committing must drop the old buffer once, leave the FIFO stopped, and set the new depth in bytes.

After each follow-up, the host starts the FIFO, I feed three words, and the read must return them all with code 0. I feed after the restart rather than before it, because the restart now asks the kernel again. Without a failure, the start is sent once and three words read, as before. A final check that at least one ring failure occurred makes the test fail if the ring is ever moved back before the kernel's start, since then the scenario it follows would no longer arise. The file's header comment and the other tests' comments also need a sentence on this new state.